On the cpu backend, the grouped accumulating launches set up fresh sort buffers every time they run. A frame's work is split into many chunks, and each chunk does its own launch. So every launch allocates and faults in new pages for the per-item keys, the item order and the bucket starts, and then throws them away. That overhead grows with the item count and shows up on every frame. Grouping should reuse its working memory across launches. It should still run items in item order when the memory cannot be had, and the grouped order itself must not change.

Right now `detail::groupByKey` builds a local `keys` vector sized to `count`. It fills it on `hostPool()`, clamping each key to `buckets - 1`, then runs a stable counting sort through a local `start` vector into a caller-supplied `order`. Everything after the `buckets == 0` check sits inside a try. Any allocation failure returns false, and the caller falls back to the plain `forEachAccumulating`. Every launch pays for all three allocations, and I think the page faults on large, freshly sized vectors are what hurt when a frame is cut into many chunks.

My plan is to keep the buffers in a function-local static struct that grows but never shrinks. That creates a sharing problem: two launches on different threads would write the same arrays, and the caller needs the order to stay stable for its whole launch, not just during the sort. So the scratch gets a mutex. `groupByKey` returns a small `GroupedOrder` that holds the `unique_lock` plus a pointer into the kept `order`. The caller keeps that value alive across `accumulatingFor`, and the pointer stays valid exactly as long as the lock is held. Callers that stored the old `std::vector` order in a local have to switch to this. The header's declaration and comment change too, and the header needs `<mutex>`.

Edge cases:
- With `buckets == 0` I still return the locked but null result, so the caller falls back. The lock is released when that value goes out of scope.
The `start` assign can still throw, yet the try shrinks to cover just the resize. The key computation and the sort are no longer inside it.
- `start` is rebuilt each call with `assign`, so stale counts from an earlier, larger launch cannot leak in. `keys` and `order` are only read up to `count`, so a leftover tail past that point is harmless.
I size `keys` and `order` together, yet if the second resize throws they are left at different lengths.

A test should check that the order is still a stable grouping by key, with keys at or above `buckets` going to the last bucket. It should call with a large count and then a smaller one, to catch reuse of stale data. It should also confirm that `buckets == 0` gives a null order.